On the search helper's pages, words from a UTF-8 book that contain characters Windows-1252 cannot hold show up as literal "&#…;" text, and their links search for the wrong word. They should display as the real characters and link to the right word. Ordinary text should still be escaped as before.

The finder's text is Windows-1252, and a character outside that set travels in it as a numeric reference "&#…;". Link passes the word through EscapeHtml, which escapes the '&' itself, so the reader sees the reference spelled out. SearchLink runs the word through platform::Cp1252ToUtf8, which treats the reference as plain bytes, so the link asks for a different word. I switch SearchLink to books::Cp1252WithReferencesToUtf8. For the visible text I add EscapePageText. When the text holds no "&#", it simply returns EscapeHtml, so existing output stays the same. Otherwise it decodes to UTF-8, escapes that, and re-encodes to Windows-1252 with references.

I decode first rather than just leaving '&' unescaped, because a real '&', '<' or quote in a headword or sentence must still be escaped. Only decoding tells a real ampersand apart from a reference. The escape entities are plain ASCII, so re-encoding leaves them alone. What a malformed "&#" does depends on the books encoding helpers, and that still needs a look.

EscapePageText has to be declared in the header. The pattern lines, the note page and the pattern error page should use it in place of EscapeHtml.

Tests should pin down three things. A word with a reference keeps the reference in the link text and gives the same SearchLink as books::SearchLink of its UTF-8 form. '&' and '<' are still escaped next to a reference. Text without references matches EscapeHtml exactly.